Recorders take their recordings folder from one process-wide Documents path that is set through a static setter. Because of this, every SDK runtime in a process shares one recordings location. Tests also have to set and then clear global state around each case. I want each runtime to own its own recordings folder and each recorder to be given the folder it writes to. Runtimes and tests should stay independent, and the HEVC recorder tests should follow that model.

Right now RecordManager_qxkry reads a static Documents path. It is set by setDocumentsPath and used by createRecordFolder, getFilePathName and getArray, and the default constructor picks it up implicitly. So the HevcRecorderTest fixture sets the path in SetUp and clears it in TearDown. If a test forgets the reset, the state leaks into other tests, and two runtimes in one process cannot keep their recordings apart. The header is moving to a kry::RecordFolder that the runtime owns. The recorder's constructor becomes explicit and takes a shared_ptr to a const folder. A null pointer means there is no folder and recordings cannot start. The static helpers each take the folder as an argument.

For this file, the fixture drops SetUp and TearDown. It keeps a shared RecordFolder built from dir.file("Documents") and an empty chosen folder. It must be declared after TempDir so the directory exists when the folder is built. Both tests then construct the recorder with that folder. The folder header has to be included. Their expectations stay the same: recording begins at the first key frame, and a stop before it leaves an empty movie. The other recorder suites (the generic manager tests, the MJPEG camera, the sound test) need the same move. The MJPEG camera gets its folder through its device settings. The header says the folder is read each time a file is opened, so a test that calls setDocuments later should still be honoured. A test should also pin down that an empty folder makes startRecord return -1.